Reporting on a very large system currently takes memory in proportion to the whole system. Reading its romset holds every ROM row of every game at once. Clearing a system's statuses rewrites every row, even rows already marked missing, and each of those writes stays in memory until the commit. A system of mostly missing ROMs therefore ends up holding its entire record file. Reports of big collections should instead hold roughly one game's records at a time. Clearing statuses should leave the record file untouched when no row changes. Both behaviours need tests.

Today cleanSystemStatus collects the system's row offsets and calls writeStatus(offset, RomStatus::Missing) on every one of them without looking first. Each such write waits in memory, together with the old bytes around it, until the commit. For a large system whose ROMs are mostly missing, this means the whole record file sits in memory for nothing, and the file is rewritten even though no byte changes. The fix is to read each row first and write only when the read fails or the status letter is not already the missing letter. A failed read still gets the write, so a row that cannot be read is never silently left as it was. The per-system status index is already written only when it changes, so after this fix a system with nothing had leaves its store untouched.

The second problem is the report. getRomset builds every game with every ROM at once, and listGames drops the ROMs entirely, so neither suits a report that needs each ROM but never all of them together. I am adding forEachGame. Its first walk goes over the rows in stored order and records only an offset and a small game number per row, with names kept in a deque so that a string_view-keyed map can point at them safely. It then sorts the games by name, stable-sorts the rows by game rank, and makes a second walk one game at a time, rereading the rows and building a Game to hand to the visitor. The stable sort keeps each game's ROMs in stored order even when its rows lie apart in the store. As a shortcut, the lookup checks the previous row's game first, since a game's rows usually follow one another.

The visitor must not use the catalogue, because the session is held during the walk. Like getRomset, forEachGame notes the system state, so the completeness bookkeeping still happens. Rows whose name marks them as facts-only do not count as not-had; I mirror how getRomset treats them, and that equivalence needs checking against its code. BIOS is not filled in, which the header comment says. On the reporting side, looking actions up by linear scan for each ROM becomes quadratic with thousands of actions, so the report writer indexes them once by system and game for renames, and by system, game and ROM for the last action.

The key file walk also has to keep its leaf cache bounded while it crosses a system's many leaves. A separate key file test covers that.

For the catalogue tests, the cleanup test should close the database, set the record file's modification time to a fixed old value, and check that cleaning a system with no had rows leaves that time as it is. After marking one ROM had and one present, cleaning should move the time and turn every game's status back to "N".

The forEachGame test should give the same ROMs, in the same order and with the same status as getRomset. To pin that down, it should include a game with rows split by other games' rows, a ROM of the same game name in another system, a facts-only game that has no ROMs, and a BIOS, and every visited game's bios field should be empty. After the last rows are marked had, getCompleteSystems should stay empty until a walk runs and then report "S". A walk over an unknown system should call the visitor nothing at all.